Sound effects played right after audio starts are lost. Early in a run, plays on channels that have never carried a sound are refused or stay silent, so a program's first effects are never heard. A channel that has never played should count as free from the first moment. The first effects should get real play ids, occupy their own channels and reach the output. The rule that a sound may only restart after 50 ms should keep working as it does now. This matters because startup and menu sounds are exactly the ones users notice going missing.

The play gate keeps a start time per channel or sound and refuses a restart until 50 ms of engine time have passed. A channel that never played probably holds a start time of 0. At the start of a run the engine clock is still near 0, so "now minus last start" is under 50 ms. Fresh channels then look as if they just played, and the first plays are gated out. The gate should read a start time of 0 as "never started". I prefer that to pre-setting the start time to some far-past value or offsetting the clock, because 0 is already the natural initial state and costs no extra field. The catch is that a play made at exactly time 0 also records 0 and would then read as never started. That edge is acceptable, but the tests have to respect it.

That edge reaches the existing `ASoundRestartsOnlyAfter50Ms` test. It plays first at the start of the run and expects a 49 ms gap to be refused. With 0 meaning "never started", that first play would no longer gate the next one. So the test should advance the clock by 100 before its first play, and a comment should explain why.

The new test should assert that the engine time is still under 500. It then plays one effect and ten more, expecting a nonzero id for each and the first channel alive. It waits for eleven busy groups, finds the group of the first play through `play_id`, pumps it, and checks that the left channel of the captured audio holds nonzero samples. This proves the effect is actually heard, not just accepted.